The readiness probe in the device presence code hand-builds its own SDK audio command block with private group and sub-command numbers instead of using the shared audio-command path. This duplicates wire-format knowledge and risks drifting from it. The set-active failure log line is also hidden inside the file, though the main form's presence handling now needs it. The probe should use the shared path, and that logging should be reachable from elsewhere.

Right now ProbeReadiness opens the HID device and, on every attempt, fills a fresh zeroed array of sdk::kAudioCommandLength bytes. It puts kProbeGroup (4) and kProbeSubCommand (0) in the first two bytes and calls DLLQZ_AudioCommand with the block length as both length arguments. It reports Ready on a zero return and NoAnswer once attempts run out. Both constants and LogSetActiveFailure sit in an anonymous namespace. I want the probe to go through SendAudioCommandValue with kNoiseCancellationGroup, kOnOffSubCommand and value 0, so the block layout lives in one place. The main form is to include the audio-command header too, for its own device work. Going through the helper beats keeping a second private copy of the same numbers here.

I still need to check that kNoiseCancellationGroup and kOnOffSubCommand really are 4 and 0. I also need to check that the helper builds a new block per call, passes the same lengths and writes value 0 into a byte that was already zero, so the probe's bytes do not change. I will move LogSetActiveFailure into the device namespace and declare it in the header. A test should pin down the exact bytes and lengths sent per attempt, the retry count, NoHid when OpenFirst fails, and the log text.